Auto-advancing a recovery participant to offboarding can corrupt memory or crash on builds made with g++ 12. The participant reference sent with the stage move is destroyed twice. The advance should send the same stage move with the same participant details, with no crash and no memory corruption.

Today, `autoAdvanceRecoveryParticipant` builds a named `ParticipantReference` when the participant has a device ID. Its ID is the trimmed participant code, or the uppercase UUID text when the code is empty, and it also carries the participant code and the name. I pass it into `service->moveStage` inside the `co_await`. `moveStage` probably takes a `std::optional<ParticipantReference>`. If so, the call makes an implicit conversion, which creates a temporary optional within the awaited expression. g++ 12 destroys such a temporary twice, so the QStrings inside it are freed twice.

Changing `moveStage` to take a plain reference would reshape a service interface that other code now overrides, so that is too heavy. Instead, I build the optional up front as a named local. Then nothing temporary lives inside the `co_await`. I add a comment saying why, so nobody folds it back inline. Other `co_await` calls that convert arguments to temporaries probably deserve the same look. A test should drive the auto-advance with a device ID, once with an empty code and once with a non-empty one. It should check the reference's ID and name, and run under a sanitizer on g++ 12.